The screenshot tool only captures the windows at normal scale, so nobody can see how the program looks for a user whose desktop is scaled twice (high-DPI). I want a way to run the same screenshot tool with a scale factor set and get one picture of the windows as such a user sees them. Then layout problems at that scale can be reviewed alongside the ordinary screenshots.

The tool sets up a desktop with a fixed seed and clicks Run on the main window. It then finds an agent near the middle, opens windows and writes screenshot.png and options_pages.png. Qt already scales everything when QT_SCALE_FACTOR is set in the environment. So rather than adding a flag or scaling images myself, I read that variable. If it is set and not "1", I let the run settle right after the Run click and grab the whole screen with primaryScreen()->grabWindow(0). I save that as screenshot_scale plus the factor plus .png and return 0 or 1 depending on whether the save succeeds. The later steps are skipped in that mode: they are tuned to the unscaled layout, and one picture answers the question. The usage comment at the top should say this.

DesktopServices::show_message now takes a third argument, the widget the message is about. ShowingServices overrides it, so its signature has to change with it, even though it still just prints the text to stderr. The screenshot tool is a manual check, not a test. The thing to confirm by running it with QT_SCALE_FACTOR=2 is that only the scaled screenshot appears in DIR.